The admin client's rules for which incoming events reach its listener are not covered by any test. It is unclear which notifications pass while the client is closed, which need an open connection, and what happens to callback-server events when no callback server was requested. A reconnect question should also be refused by default. Without a test pinning this down, a regression in the forwarding could silently drop or leak events to applications.

Marlix_AdminClient receives raw notifications such as onRemoteStatus, onSystemLogs, onStatusExtension, onCallbackEvent0/1, onTransferProgress, onReceivedFileComplete and onFileTransferState246. It forwards some of them to the AdminClientListener depending on its state. The behaviour I expect, and want fixed in place, is this. While closed, only the status extension passes and askReconnect returns false. Once opened (apparently with no callback server, judging by the nullptr argument to open), system logs, transfer progress and file-transfer state changes are forwarded. Callback events stay out, and askReconnect consults the listener's shouldReconnect. Transfer progress should arrive already converted to a percentage (3 of 4 as 75). The two file events probably map to onFileTransferState states 1 and 2. I still need to confirm that mapping in the client code.

I'll add one test in the existing ClientPacketValues group, driving a RecordingAdminListener. It compares the exact list of recorded calls, so both unexpected forwards and missing ones fail it, and their order is checked too. I clear the recording between the closed and open phases so each phase stands alone. The test also checks that a bare AdminClientListener's default shouldReconnect refuses, since the recording listener answers false and so can't prove the default on its own. The client is closed at the end to leave no open state behind.